Each redraw throws away the whole list of draw records and builds it again, even though a pass makes tens of thousands of them. Redraws should reuse the records' storage instead. Pictures, draw logs and the dropped-record count must come out exactly as they do now.

Today `ViewData::Record` takes a `DrawRecord` by value and pushes it onto `records`. `ClearDrawLog` clears that vector, which walks and destroys every element. `PaintRecords` takes `const std::vector<DrawRecord>&`, and `RenderView` hands it `ViewDataOf(bd)->records`. The plan is to keep the record slots alive across passes and count how many belong to the current pass. Only records that hold memory (texts, objects and now matrices) get reset on clear, so a redraw walks its list once.

Because of that, the vector no longer equals the pass. `PaintRecords` should take a `std::span<const DrawRecord>` over just the used slots. I'd rather not copy into a vector here, because painting runs on every render. `DrawLog` can still copy, since it is for inspection. `MatrixRecord` now keeps its matrix behind an accessor, so the painter reads `r.Mg()`. The describer probably needs the same edit.

Edge cases:
- The `kMaxDrawRecords` cap still applies.
- A `bad_alloc` while recording must roll back the holder entry and count a drop.
- Building a `MatrixRecord` can itself throw, so `SetMatrix_Matrix` should catch that.

Tests should pin down these points:
- After a long pass, a clear and a shorter pass, painting and `DrawLog` show only the new records, not stale slots.
- Clearing resets the dropped count.
- Matrix records still transform the lines drawn after them.